Page outlines do not render as solid dark lines, because texture filtering near the outline's edges can reach round to the opposite end. The page render test also demands one exact ink colour and prints debug output. Outlines should show reliably, and one-line loop bodies should follow house style.

In trianglesOf, two for loops keep their bodies on the same line. One adds normal to turnedOrigin to build tip. The other copies normal into triangles[t].normal at 3 * k + c. I am moving each body onto its own line, the same way I am reformatting loops and early returns in the sibling files. This file needs nothing beyond that: indices, arithmetic and control flow stay exactly as they are.

The real fix is in the outline texture. outlineU currently clamps samples to the centres of the first and last texels. With a repeating wrap mode, filtering near u = 0 or 1 probably still blends with the far end. I could switch the wrap mode to clamp instead, but I am putting the profile in the middle half of the texture and letting the outer quarters repeat its ends. That keeps the material's wrap mode as it is.

The test should stop matching one exact ink value. It should count pixels whose largest channel is below 70, subtract the pure-black clear colour, and expect more than 5000. The depth-bits printout goes.